If the spool folder is deleted, or its socket is replaced while the app runs, the signal listener goes deaf. Wake signals stop arriving and the app falls back to polling with no way to notice. The app should be able to detect that its socket is gone and start listening again.

Right now the constructor records only the socket's inode after binding. The destructor then does a stat, checks S_ISSOCK and compares the inode before it unlinks. Nothing else can ask whether the socket at the path is still ours. The monitor that wraps the listener needs exactly that question so it can rebuild the listener when it isn't. I'll pull the check into a public isReachable() and have the destructor call it, so both use one test. The test also has to get stricter. An inode number alone can be reused on another filesystem, so I'll record st_dev next to st_ino and compare both. I'll also switch to lstat so a symlink planted at the path doesn't count as our socket.

The header needs a device_ field beside inode_, plus the declaration. The monitor side, with its listen() and listenAgainIfUnreachable(), probably depends on this. Tests should pin down that isReachable() is true right after construction. It should become false once the file is unlinked, once the file is replaced by a new socket (different inode) or by a symlink to the original, and once the whole folder is removed. The destructor should leave a replacement socket in place.